The synthetic game data that the tests generate has only one mission, and it is a placeholder: game01.dat is a bare level file with nothing in it worth playing. Tests of mission loading, gameplay and campaign progression have no real level to work with. That means no squad on the town map, no civilians or police, no weapons or cars, and no objectives. Mission 20, the one that opening the first country unlocks, does not exist at all. Small playable levels for missions 1 and 20 are wanted, and mission 20's file should be stored compressed so the unpacking path gets tested too.

Right now writeMissionFiles writes game01.dat from syntheticLevelFile(1) as raw bytes next to the town map. It writes no game20.dat at all. The test support code already has a LevelBuilder, in support/level_builder.h. I want to describe levels with it and let it write the files, instead of building byte vectors by hand. That way the missions read as scenes: where the squad stands, who patrols, what lies on the ground, what the objective is. They don't read as offsets.

Mission 1 puts the four squad agents in a row on the town's north side, facing 64. Three civilians and one policeman walk back and forth, each with a two-point walk script. A guard stands still. There is an enemy agent holding a pistol, which is the assassination target, plus an uzi on the ground and a parked car. Mission 20 puts the squad lower on the map at y 30, facing 0. It has a civilian to persuade, two police patrols, and a criminal. Its objectives are persuade and then evacuate to kSyntheticMission20EvacX/Y. I declare that point in the header so tests can walk the convert there without repeating the numbers. Every position goes through a small onTown helper that puts a thing at the middle of a tile on level 1. Every patrol goes through a patrolling helper that places the ped, scripts it between two tiles, and returns its ref for use in objectives. Both missions start from a shared townLevel helper so their map setup is the same.

One detail matters. The reader changes scenario entry 55 when it mends mission 1, so the scripts must not land there. townLevel reserves entry 55 up front. Otherwise the builder could hand it out to a patrol script, and the mend would quietly break that patrol. I apply this to mission 20 too, because that keeps the two levels consistent and costs nothing. The record indices (8 to 12, 16) and the squad slots 0 to 3 need to match what the reader expects for those kinds of things. I believe the builder's checks cover that, but I should confirm.

I write game20.dat with the packed flag set to true, which I expect makes the builder RNC-compress it. That way loading a real mission exercises decompression, while game01.dat stays plain. The header comment and the comment on writeMissionFiles both need to mention game20.dat. syntheticLevelFile may now have no callers. I need to check that before removing it, because other tests may still use it.

Tests should pin down the following. Both files load through the real reader. Mission 1 has four agents, the expected peds, the uzi, the car, and an assassinate objective pointing at the armed agent. Mission 20 decompresses and has a persuade objective followed by an evacuation at the declared coordinates. The patrol scripts survive the mend of entry 55 unchanged.